On an empty table, or one where no record is visible, GOTOP() and GOBOTTOM() leave BOF() false even though EOF() is true. Both should report BOF() and EOF() as true, since there is no record to stand on. Without that, loops and checks that test for an empty table using BOF() give wrong answers, for example right after a structure copy.

Right now GOTOP clears bof unconditionally and then calls seekForward(0). GOBOTTOM does the same: it clears bof, then calls seekBackward from sequenceLength() - 1 and falls back to toEof() when that fails. So an empty table ends up with eof true and bof false. That is the wrong state, because with no current record the cursor sits at both ends at once. When a table has visible records, both functions clear bof, and it stays false as before.

The fix takes bof from what the seek actually found instead of forcing it to false. In GOTOP, bof should simply mirror eof after the forward seek. In GOBOTTOM, a failed backward seek already means nothing is visible, so that result sets bof and also drives the toEof() fallback. I still need to check whether toEof() itself resets bof, because that would undo the fix. A test should pin down that an empty copy reports both EOF() and BOF() as true. It should probably also cover GOBOTTOM on an empty table and on a table where no record is visible.